When a batch of slips is printed, the batch list keeps no record of which numbered form each row went onto. Staff then have to look up the form's tracking number somewhere else to tell a customer or to check a delivery. Each printed batch row should keep the tracking number of its form and show it in the batch table. When a row's slip is edited, which returns it to an unprinted status, the stale number should go away with its printed status.

Today rowsChangedAfter reads id, ticked, status, status_time, refusal, marks, order_number, order_source and source_file, and after them the slip columns, which readSlip takes from index 9 onward. updateSlip rewrites the slip, marks and duplicate key. It resets the status and clears status_time and refusal. The schema step adds a tracking_number column to batch_rows, and markPrinted fills it per id. What remains is for this file to read the column back and to forget it when the slip changes.

I'll put tracking_number right after source_file in the SELECT and shift readSlip to start at 10. Appending it after the slip columns would mean working the index out from slipColumnCount(), and keeping the fixed columns ahead of the variable slip block keeps the positions simple. A NULL value comes back as an empty string through toString(), which the model already treats as "no number".

In updateSlip I'll set tracking_number to NULL alongside status_time and refusal. The number belongs to one printing of the old contents, and editing the slip already resets the row's printed state, so keeping the number would leave a row that claims a form it no longer matches. The binding order is unaffected because the NULL is a literal in the statement. The history keeps its own copy of the number, so nothing is lost. A test should print rows with numbers, read them back by revision, edit one slip, and check that only that row's number is now empty while the others keep theirs.